The workbench console window misjudges its own page state. A load that fails, for example when the workbench is not answering yet, is treated the same as one that worked, so the watchdog cannot tell a broken page from a good one. Clearing the workbench's stored local data also clears more than the workbench's own host, including the main panel's storage, which it must leave alone. The window also lacks the hide and quit keys the other windows have. The page's real load outcome should be reported, only the workbench host's local storage should be cleared, and the keys should work.

Right now `on_load_changed` does one thing. It sets `PAGE_LOADED` to true on `WEBKIT_LOAD_FINISHED`, and `show_console_window` resets it to false before each show. Nothing listens to `load-failed`. As far as I know, WebKitGTK still emits a finished load after a failed one, so a refused connection or an error page ends up looking exactly like a good load. A single boolean also cannot say "a load started and has not ended", which is the state the watchdog most needs to see. I am replacing the flag with a small `PAGE_LOAD` tracker in its own header. The window calls `started()` on `WEBKIT_LOAD_STARTED`, `finished()` on `WEBKIT_LOAD_FINISHED` and `failed()` from a new `load-failed` handler. `show_console_window` calls `started()` where it used to clear the flag. I still need to check that the tracker keeps a failure in place when WebKit's finish event arrives after it, and only forgets it on the next start.

Not every `load-failed` is a real failure. If another navigation replaces the current one, WebKit reports `WEBKIT_NETWORK_ERROR_CANCELLED`. If the response turns into a download, it reports `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`. In both cases the page was simply superseded, and WebKit shows no error page for either. Counting them as failures would make the watchdog act on a reload that is still perfectly healthy, so I filter those two out. The handler returns FALSE so WebKit still shows its own error page to the user.

For local storage, the current approach deletes `LocalStorage` folders on disk one and two levels down, via `purge_console_local_storage`. That folder walk cannot tell hosts apart, so it wipes the main panel's storage as well. `webkit_website_data_manager_clear` has the same problem, because it clears every host. What WebKit does offer is a fetch of the stored records, each named by host. So I fetch `WEBKIT_WEBSITE_DATA_LOCAL_STORAGE`, keep the records whose name equals the workbench host, and remove only those. The host comes from `parse_console_url`, which now also returns it. The folder walk stays only for service workers, and the `StoreWalk` test narrows to that.

The WebKit calls have to run on the UI thread, but the caller is the watchdog, on its own thread. `clear_local_storage` therefore posts the fetch to the UI thread and waits on a future. A heap `Clearing` record carries the data manager, the host and a shared promise through the fetch and removal callbacks; each callback takes ownership back with a `unique_ptr`. If no record matches, the promise is fulfilled straight away. Removal errors are ignored, because the outcome the caller cares about is simply that the wait ends. The wait is capped at 10 seconds, so a web process that stops answering cannot block the watchdog. The same cap means a call from the UI thread itself would only stall for that long rather than deadlock, but it must still never happen. The filtered list is freed shallowly and the fetched list is freed with `webkit_website_data_unref` right after `remove` is started. I am relying on `remove` taking what it needs at call time, which I should confirm.

A few other things change along with this. The `ConsoleWindow` interface and the fake shell need `clear_local_storage`. The window gets `add_window_keys(window_, WindowKeys::workbench)`. The header comment changes from `PAGE_LOADED` to `PAGE_LOAD`. The watchdog is now started through `watch_console` with the exact URL text. URL parsing keeps the text as given, so the escapes in an auto-login ticket survive.

Tests should pin several things. The parsed URL text must match the input byte for byte, including `%2B`, a lone `%` and an uppercase host, and the host must come out right. The service-worker walk must reach exactly one and two levels down and leave `LocalStorage` alone. The watchdog tests should drive `PAGE_LOAD` through started and finished, and they should check through the fake's recorded calls that failures and clearings lead to the expected actions.